This benchmark program carries its own private copy of the stdout-silencing helper and sets the malloc thresholds inline. A shared bench support header already offers both. The two copies have drifted: the shared helper sets 1 << 30 for both thresholds, while this benchmark uses 32 MiB and 512 MiB. That means benchmarks do not measure under the same allocator conditions as each other or as the viewer. Every benchmark should silence output and keep freed memory in the heap the same way, with a single definition to maintain.

Right now this file defines an anonymous-namespace QuietStdout. It dups fd 1, points it at /dev/null while the populations are built, and restores it on destruction. startWorld and grownWorld both use it. In main, before benchmark::Initialize, it calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 512 << 20. The comment there explains why: whether large freed blocks are handed back and faulted in again depends on heap holes left by setup, not on the drawing being compared. The bench namespace header already has a QuietStdout and a keepFreedMemory. But keepFreedMemory asks for 1 << 30 on both. As I understand glibc, the mmap threshold is capped at 32 MiB on 64-bit, so a larger request is probably ignored and does nothing.

My plan is to delete the local class and call bench::QuietStdout and bench::keepFreedMemory through the header. I also want to fix the header rather than copy its values here, because this file's numbers are the ones that probably take effect, and the viewer reportedly uses the same ones. So keepFreedMemory becomes 32 << 20 for mmap, noted as glibc's largest threshold, and 512 << 20 for trim. Its comment should point at app/main.cpp so the tie to the viewer stays visible. The other benchmarks that already call keepFreedMemory silently pick up the corrected values. Their numbers may shift, and that is worth checking.

The shared QuietStdout should behave like the local one: flush stdout before redirecting and again before restoring, and stay non-copyable. That is worth a look when I swap it in. The unistd and malloc includes here may become unused afterwards. A check should confirm that mallopt returns success for these values, and that setup output still stays off the console.